Dialogs in the MFC compatibility layer have no way to move values between their member variables and their controls. Ported code expects UpdateData(TRUE/FALSE) and a DoDataExchange override to fill check boxes, edit fields, list boxes and drop-down combo boxes and read them back. It also expects to stop the exchange when a value is refused. Without this, ported dialogs either fail to compile or must be rewritten.

The Win32 header groups declarations by control class. Sections exist for buttons, edits, list boxes, combo boxes and dialogs, but they hold no message or state constants. The planned data-exchange routines sit behind CWnd::UpdateData and a new DataExchange.h. They must send messages to controls, so the check, selection and text-limit numbers have to exist here: BM_GETCHECK/BM_SETCHECK and the BST_* states, EM_SETSEL and EM_LIMITTEXT, LB_GETCURSEL/SETCURSEL/GETTEXT/GETTEXTLEN/SELECTSTRING with LB_ERR, and the CB_* counterparts with CB_ERR. CBS_DROPDOWNLIST is for telling a drop-down list, where the text must be matched by selection, from an editable combo. DLGC_RADIOBUTTON is probably for walking a radio group from its first button. I use the real Windows values so that ported code comparing against them keeps its meaning.

I define only what the exchange routines need, not the full Win32 sets, and I keep them in their existing sections. LB_ERR and CB_ERR are int, since the return of "no selection" is -1. UpdateData catches CUserException, deletes it and returns FALSE, so a refused value must stop the exchange. Tests should cover round-tripping a check box including the indeterminate state, a list box with no selection giving -1, selecting a combo entry by string, and a refusal making UpdateData return FALSE.